In the load test, any lost frames on the encoder line restart the quiet wait that must pass before the next trial can arm. That includes a brief, exactly counted dropout while the bar is resting. The rest of the gap handling already treats such a dropout as no movement, so a resting athlete waits again for nothing. A short, exact gap after which the encoder is where it was should keep the quiet going. Longer or uncertain gaps should still reset it.

Separately, each saved lift row reads its date and its time separately. Near midnight, one row can pair a date with a time from the other side of it, and both should come from a single reading.

Today `streamGap` returns early when nothing was lost, and otherwise calls `quiet_.lost()` unconditionally. That is `moved()`, which zeroes the quiet seconds. A few lines later the same function decides for the track that a gap with no resync pending, `t.lastStep == 0`, an exact count and `gap.lostFrames <= kStillGapFrames` is `GapResync::StillAcross` and holds no repetition. So the track and the quiet time disagree about the same gap. I want the quiet time to see the gap's length and exactness too. I pass `gap.lostFrames` and `gap.countKnown() && gap.countExact` into `quiet_.lost`. The other families with an encoder-like line, `RehabTest` and `SpinDetector`, probably get the same call. The mat's `JumpTest` has no count and gets the plain `lost()`.

I don't want to decide stillness here from `lastStep`. The quiet time judges the short gap by the frame after it. It holds the gap as pending only when it already has a count to compare against. That frame either stands within a count or two of the old position, and the quiet goes on without the lost frames adding time. Or it does not, and that is a movement. Without a prior count, or for a long or inexact gap, it falls back to a full reset.

The frame limit now lives with the quiet time, and I delete the local `kStillGapFrames` here and refer to `trials::QuietTime::kStillGapFrames`, so the two judgments can't drift apart. Whether the local `exact` in `streamGap` matches `countKnown() && countExact` still needs a look.

For the rows, `closeLift` calls `clock_.today()` and `clock_.now()` separately. I take one `clock_.stamp()` and fill `.date` and `.time` from its `day` and `hundredths`, as the jump rows will.

Tests should pin down several things. A short exact gap followed by the same count keeps the quiet seconds. The same gap followed by a count more than the still margin away resets them. A gap longer than the limit, or an inexact one, resets them. A gap before any frame resets them. A row recorded across a fake midnight gets a date and time from the same instant.